The broadcaster test that deletes the c1 interface partway through a broadcast does not hold up under the thread sanitizer. It runs the `ip link del` command through QProcess, and the sanitizer cannot follow the fork QProcess does. The test also only records that the deletion was attempted, not whether it worked. It should run cleanly under TSan and should fail clearly when the interface could not actually be removed.

Right now the stop-rule lambda passed to QtUDPBroadcaster::broadcast sets a `removed` flag the first time it runs. It then calls QProcess::execute("ip", {"link", "del", "c1"}) and throws away the result. QVERIFY(removed) only proves the lambda ran, so a failed or unstartable `ip` call goes unnoticed. The later check for the "failed to write to 192.168.5.255" log line would then fail for a reason that is hard to see. The bigger problem is QProcess itself. Its fork is something the thread sanitizer cannot follow, so the test is unusable in a TSan build.

I'll replace it with a small runCommand helper in the test file. It builds an argv, calls posix_spawnp with `environ`, and waits with waitpid. It returns the exit status, or -1 if the spawn fails, if waitpid returns a different pid, or if the child did not exit normally. The stop rule keeps `removed` as an int with -2 as a "not yet run" sentinel, so the command still runs only once. The test then asserts QCOMPARE(removed, 0), which covers both "the rule ran" and "the deletion succeeded". I'm adding spawn.h and sys/wait.h and dropping the QProcess include. `environ` probably needs checking to be sure it is declared through what the file already includes. Separately, QtUDPBroadcaster sets NoProxy on each socket so that no proxy resolver thread starts. That is probably one more source of noise under TSan.